Updating holdings prices from the quote sources writes the new closes into the holdings table, but nothing revalues them. Cost, gain and the portfolio totals keep their old figures until some later recalculation runs. The same happens when prices are read from a dbf. After an update that changes prices, the holdings should be revalued at once, in the same transaction as the price write. That way the new close shows in cost2, income and the market total, and the totals are no longer marked out of date.

Today `QuoteUpdateWindow::update_holdings` calls `quote_sources().update_holdings(display())` inside `run_command` and does nothing more. `read_dbf` works the same way. Both can write new `price2` values into tr2, yet `Holdings::up_calc` is not run, so derived fields and totals go stale. I could call `up_calc` afterwards in the window. That would run in a separate transaction, though, and the price write and its valuation ought to commit together.

I am adding a small core helper, `ledger::with_revaluation(holdings, command)`. It runs the command inside `db.command` and then calls `up_calc`. If the command stops partway, the helper still revalues, but only when `db.changes(tr2)` moved, and then rethrows. A `Stopped` from `up_calc` itself is swallowed, because its message has already been shown and the prices should still be kept. Recalculation can now refuse a row it cannot value, so entry-time checks on AMT×PRICE matter as well. The window wraps the work only where prices can change: not when the display is `ShowOnly`, and for `read_dbf` only when the prices box is checked.

In this quote-sources test file I want a test that runs the update the way the program does, through the helper with `Display::UpdateOnly`. The fixture needs a type row in `lx` with fee rates (0.003 and 0.001), a `qs` row, a holding of 100 bought at 5, and a ledger row dated 2026-12-01. After the update the stored row should show `price2` 5.99, `cost1` 500 and `cost2` 599. `income` should be 599 − 500 − 1.5 − 0.5, compared as a float because of 32-bit working values. The market total should be 599, and `totals_out_of_date()` should be false.